The tax menu still has two placeholder entries: "住 民 税" (command 20211) and "所 得 税" (command 20212) are stubs and open no working window, unlike the other tax items. Users need real forms for resident tax and income tax, opened from the same menu positions and behaving like the other tax windows. Keyboard navigation on those forms must also work in both directions.

The kTaxWindows table registers tax commands as Form entries of a frame and view pair. Slots 11 and 12 are still Pending entries. I am adding residence and income tax views, so here I include their headers and switch both entries to Form with the CTaxResidenceFrame/CTaxResidenceView and CTaxIncomeFrame/CTaxIncomeView pairs. The command IDs, captions, ITEMBOX_TAX box and positions stay the same, so menus and any saved layout keyed on them are unaffected. The view classes themselves live in other files.

The new forms probably need to tell Tab from Shift+Tab when moving focus across their fields. HandTabToParent currently sends WM_TAB_KEY with only wParam, and SendKeyToParent always passes 0 as lParam. I am giving SendKeyToParent an lParam that defaults to 0, so existing callers keep compiling, and having HandTabToParent set it to 1 for Key_Backtab or when Shift is held. The new forms can then read the direction without a new message. A test should check that both commands open their windows and that Shift+Tab reaches a parent's OnControlKey with lParam 1 while plain Tab gives 0.